With the country code box in the setup pane cleared and saved, the country label still says "not chosen: you will be asked". The label should instead say plainly that no country has this code, so the user sees why no country is taken for the site's.

Today, saving an empty country code leaves MSMS::CurrentAccount().CountryZone empty, which is right. But LblCountry reads "not chosen: you will be asked", and that promise is weak. In frmSMSClient::LoadUserSettings the country zone is only set after setupPane->PlaceSettings(). So the pane reads the reply forward number before the site's country is known. ChkForward2Mobile_Click works around this by keeping any non-empty number while settings load. Separately, FrmStartWizard::offerCountry takes the pane's box text even when it is empty.

I will set CurrentAccount().CountryZone from the SMS/CountryZone setting before PlaceSettings. With the country known on load, I can drop the loading exception in ChkForward2Mobile_Click, so a number counts only if ReadAccountPhone gives digits. In offerCountry I will use the pane's text only when it is non-empty, and otherwise fall back to the stored zone. The pane's label wording probably needs adjusting too. The test should pin down that a cleared code saves an empty CountryZone and that the label reads "no country has this code".